Every autosave record that ShellServices writes holds only the start of the current run and zero counters, even once the day's statistics exist. The record should carry the real counters for the day whenever a source for them is available. When no source exists, it should keep the current start-only behaviour.

Today writeAutosave always builds a StartOnlySource from m_startedAt and hands it to zorvex::writeAutosave with the path for PathId::Autozapis and the current time. ShellServices cannot reach anything else, because nothing lets a real source for the counters be handed to it. I don't want to widen the constructor. It already takes the windows, the start time and the links, and the statistics probably come up later than the shell does. So I'll hold an optional non-owning const pointer, set through a setter and null by default. writeAutosave then picks the injected source if there is one and falls back to a local start-only source otherwise. The caller must keep the injected source alive for as long as ShellServices can write, so its lifetime still needs a look.

The header only needs a forward declaration of AutosaveSource. The stale comment on StartOnlySource should say that it is the fallback for when no statistics are available. Tests should check two cases: with nothing set, the record still has the start time and zero counters; after setAutosaveSource, the record holds the injected source's values.